Every scripted object pays for a full Lua state as soon as its script component is built. That state gets the shared scripts and every registration before anything uses it. When a blueprint whose data carry script attributes first files the plain "script" component and the type's own script then replaces it, the discarded component has already made a state and run the shared scripts. Their side effects therefore happen twice, and object start is slower than it needs to be. A component should start its state only when the state is first used, and a closed state should stay closed.

Today the `ScriptComponent(ScriptChunkPtr)` constructor calls `OrvLua::LuaState::Create()` right away. `Setup` runs `RunExtraScripts` and `OnAttach` calls `RegisterScriptFunctions`, both against that state immediately. So any component that is constructed and set up builds a complete environment, even if it is thrown away. The blueprint case is the visible one: the plain "script" creator is filed under the `ScriptComponent` type key first, and the type's own creator then takes its place. The replaced component probably still ran the shared scripts once, which is why anything those scripts do, like appending to a file, happens twice.

I will make the state lazy. The constructor creates nothing. `Setup` and `OnAttach` record that they happened, and act at once only if the state already exists. The first real use builds the state and then replays the shared scripts and the registrations. `CloseState` sets a closed flag so that later use never builds a fresh state.

The alternative of fixing the blueprint so it never builds the replaced component would help only that one path and would leave every other object paying up front. Making `state` a small handle that reads like a pointer keeps the existing call sites unchanged. Code that compares `state` to null, negates it, dereferences it with `->` or copies it into an `OrvLua::LuaState*` keeps working. `GetState` loses its const because it may now create the state.

While the state is only gaining definitions, I can hold the collector off and restart it in `RunScript`. I can also store the `RegisterDirect` closures raw when the globals table has no metatable guarding it.

Edge cases need care. After `Shutdown`, `GetState()` must stay null, and the handle must compare equal to null and be falsy, not revive the state. Registrations must land whether attach comes before or after the first use. The shared scripts must run exactly once per state.

The existing closing test should also check that `state` is non-null while open, yields the same `GetCState()` through a plain pointer, and reads as null and false after `Shutdown`. A new test builds a blueprint with both creators under one key and an integer attribute `lives` of 3. It then checks three things: that the surviving script sees `copy` as 3, that `GetGlobalVar` is registered, and that a shared script which appends to a log file wrote exactly one line.